Turning a local wall-clock time into a time value costs more than it should. While resolving the local time, the zone's offset is already looked up to check each candidate instant. That result is then thrown away, so anything that needs the offset later has to look it up again. Time values should carry the offset and daylight-saving flag in force at their instant, so that reading the local clock for to_iso and format is plain arithmetic. Existing callers that only want the UTC milliseconds for a local time must keep working exactly as they do now.

Today local_to_utc_ms walks forward from the requested local second, one minute at a time, for up to 180 steps. At each step earliest_instant gathers the nearby offsets from offsets_near. For each candidate offset it asks maps_to whether `local_s - offset` really reads as `local_s`. maps_to does this by calling offset_at and comparing the seconds, then discards the ZoneOffset it got, dst flag included. The caller receives only milliseconds. Building a TimeValue that knows its offset from there means a second offset_at on the same instant, which is the redundant work I want to remove now that TimeValue is going to cache offset and dst.

So I fold the check into earliest_instant. It computes `t`, calls offset_at once, skips the candidate when the seconds differ, and otherwise keeps the pair of instant and in-force offset. The earliest `t` still wins, so a repeated local time still takes the earlier instant. maps_to then has no users and goes.

Above that sits a new resolve_local returning a small struct of utc_ms and ZoneOffset. It is declared in the header under the existing comment, since the semantics are identical. local_to_utc_ms becomes a map over it that keeps only utc_ms, so current callers see no difference. I could instead have had value_from_local call the plain TimeValue(ms, zone) constructor, but that repeats the lookup that is the whole point of the exercise.

One edge case needs checking: the offset is taken at second `t`, while the stored value is `t * 1000 + sub_second`. sub_second comes from floor_mod, so it lies between 0 and 999 even for negative local_ms. floor_div of the final milliseconds by 1000 is therefore `t` again, and the cached offset matches what the constructor would compute. Inside a gap, the offset returned is the one at the minute the loop lands on, which is correct for the resulting instant. The day-range and ms_in_range overflow checks still happen before anything is returned. The nonexistent-time error is unchanged. I also need `<utility>` for std::pair.

Tests should pin down that value_from_local produces the same offset and dst as TimeValue(ms, zone) for a normal time, a repeated hour (the earlier instant and its offset), a skipped hour (moved forward with the post-transition offset), and a negative timestamp with a sub-second part. local_to_utc_ms results and its overflow and NonexistentLocalTime failures should stay as they were.